POS tagging a document runs each sentence through the tagger on its own. Tagging a plain list of sentences instead lets them share batches, so documents get no batching. The document path should batch its sentences the way the list path does. If tagging fails, the document should be left as it is today: the sentences before the failing one tagged, and the rest untouched.

Right now `POSPlan::Impl::process` walks the document's sentences and calls `tag_sentences` with a single-sentence list for each. It stores that sentence's predictions before moving on, and skips empty sentences. This is slow for long documents, and it drops the batching the list path gets from `tag_sentences`. I want to collect every sentence's `WordSequence` and word texts first, call `tag_sentences` once on the whole set, and then store predictions sentence by sentence. This relies on the tagger giving a word the same result whatever it is batched with, which is probably what the fixed-order linear maps are there for. The catch is failure: with one batched call, an exception would leave nothing stored. Today a failure leaves the earlier sentences tagged.

To keep that behaviour, I catch any exception from the batched call and redo the old per-sentence loop, storing as I go. The failing sentence then throws again at the same point. This costs a second pass only when something goes wrong. On the batched path I store every sentence, including empty ones, and I trust `tag_sentences` to return an empty prediction list for them as it does for lists; that still needs a check. Tests should pin that tagging a document matches tagging its sentences as a list, that empty sentences are fine, and that a failure mid-document leaves exactly the earlier sentences tagged.